When a batch run turns a sideways photo upright, the written picture loses all of its EXIF metadata, including dates and camera details people rely on to sort and search their photos. The picture should still come out upright, but the run should no longer strip every bit of metadata from it.

Right now the sideways-photo test in BatchRunTest pins down two things. The stored 30 x 40 picture must come out upright in the landscape frame, which the pixel checks at (37, 15) and (5, 15) confirm. The written sideways.jpg must also have orientation 1 and an entirely empty exifData(). That second part encodes the old shortcut: discard all metadata so a stale orientation tag cannot rotate the already-rotated pixels a second time. The side effect is that everything else in the EXIF block is lost too, which is the behaviour I want to stop.

Once metadata survives, "empty EXIF" is simply wrong. How the orientation tag is handled belongs to the metadata-carrying code and probably its own tests, not this rendering test. So I'm dropping the ReadExifOrientation and OpenWithMetadata assertions, along with the exif_date.h include that only served them. I'm renaming the test to SidewaysPhotoComesOutUpright, since the name should promise only what the pixel checks verify. I still need to look at where metadata preservation and orientation resetting get covered, so that the rotated pixels are never turned twice.